Each page view builds its toolbar by hand. The configuration page keeps its own private helper for outlined, icon-labelled buttons, and the EULA and menu pages repeat the same button class chain, title and aria-label inline. The fixed-toolbar style string is also written out in place. This leads to look and accessibility drifting apart between pages, and any styling tweak has to be made in several places. The configuration page should instead use the same shared toolbar and page-frame building blocks as the other pages, and look and behave as it does today.

Today the config view has a file-local `toolbar_button(label, icon, text)`. It wraps an icon and a text node in a `button` with the classes "btn btn-outline-dark text-warning", a title and an aria-label. `ConfigToolbar` passes two of these, Back and Save, to `page_toolbar` together with a long inline style string for a fixed, full-width dark bar. The page is then wrapped with `page_frame`. The EULA page builds the same Back button by hand. So the duplication is real, and the helper in this file is just one copy of it.

I'll move the config page onto the shared kit under view/kit. That means including "view/kit/page_frame.hpp" and "view/kit/toolbar.hpp", calling `kit::page_frame`, and building the toolbar with `kit::page_toolbar`. That function takes an options struct whose `.style` is `kit::fixed_toolbar_style`, plus `kit::basic_actions` around `kit::back_button()` and a `kit::toolbar_button` for Save. Save keeps the title and aria-label "Save", the floppy-disk icon and the label "Save". It keeps an empty label class, because the old Save span had no "ms-2" while the Back label did. I'd rather pass that explicitly than lose the difference. The local helper goes away completely, since keeping a private copy next to the kit version is exactly the drift I want to stop.

The click handlers stay the same: `go_to_menu` for Back and the `on_save_config(folder_text)` lambda for Save. I still need to check that `fixed_toolbar_style` matches the old inline string and that `back_button()` renders the same classes, icon and "ms-2" label. The other pages (EULA, login, menu, select-folder, placeholder) move to the kit headers at the same time. A test should render `ConfigToolbar` and pin down both buttons' classes, titles, aria-labels, icons and label spacing, along with the toolbar's style attribute.